Bulk inserts of large buffers do far more copying than they need to. Each RWDBBuffer handed to a bulk inserter is copied whole. Executing then transposes every column into per-row vectors. The SQLite backend then runs a separate parameterized execution per row, which copies each text and blob value again when binding. We want large bulk inserts to avoid these repeated copies, while the all-or-none behaviour and the column-count check stay as they are.

Today RWDBBuffer holds its std::vector<RWDBValue> by value, so any copy of a buffer, such as the one a bulk inserter stores, duplicates every value. RWDBBulkInserter::execute then builds an n-by-columns vector of rows by copying column[r] out of each buffer. The SQLite insert loops over those rows calling ExecParams_i once per row into a throwaway ResultData. The data is therefore copied at least three times before SQLite sees it.

I'll make the buffer copy-on-write: it holds a shared_ptr to the vector, and mutating paths (non-const operator[], append, operator<<, clear) go through an Own() helper that clones the vector only when use_count() is above one. Copies stay cheap, and a caller that keeps filling its own buffer after handing it over cannot disturb the inserter's copy. A const values() accessor exposes the vector, so the insert interface can take one pointer per column plus a row count instead of transposed rows. Row r of column c is then read in place. The single-row RWDBInserter still has to wrap each value in a one-element column.

In the backend I'll prepare the statement once, bind and step per row, and reset between rows. Binding can pass SQLITE_STATIC for text, decimal and blob, because the column vectors outlive each step. That needs a stable flag on BindValue. The column-count check moves from per-row to a single check on the number of column vectors. Tests should cover copy independence after mutating either copy, a multi-row bulk insert, the column-count mismatch error, and rollback when a middle row fails.